Substring search in `KmpPattern::Find` only uses 128-bit SSE2 vectors to screen candidate match positions. On modern x86 machines that support AVX2, this leaves half the available vector width unused, and searches through long buffers are slower than they need to be. I want `Find` to take advantage of AVX2 when the running CPU supports it. The same binary must still run on older x86-64 CPUs, so AVX2 cannot become a build requirement. Results must stay exactly the same, including case-insensitive matching and searches that start from a nonzero offset.

`Find` works on the text as 16-bit units, with `lastStart = n - m` as the last possible start and `i` beginning at `from`. In the SSE2 block it broadcasts two variants of the first pattern unit (`first_[0]`, `first_[1]`) and two of the last (`last_[0]`, `last_[1]`). The two variants are probably what cover case-insensitive matching. It compares them against the text at each candidate start and at that start plus `m - 1`, and hands surviving candidates to a confirmation step. The screen is sound, but it covers only eight candidates per step. The build targets baseline x86, so I cannot just compile with `-mavx2`.

My plan is to put a 256-bit version of the same screen in front of the SSE2 block rather than replace it. The AVX2 routine gets `__attribute__((target("avx2")))`, so only that function uses AVX2 instructions. The choice is made at run time through `__builtin_cpu_supports("avx2")`, cached in a function-local static so the check is not repeated on every call. I'm keeping the routine to GCC-compatible compilers on x86/x86-64, because both the builtin and the target attribute depend on them. Per-function multiversioning or a separate translation unit are alternatives, but this keeps everything local to the existing code. The routine advances `i` by reference and returns -1 when it finds nothing. Then the SSE2 loop and whatever scalar tail follows it pick up exactly where it stopped, and their logic stays as it is. Confirmation goes through a lambda that calls `ConfirmMiddle`, so AVX2 candidates get the same check as the others.

The bounds need care. The loop runs while `i + 16 <= lastStart + 1`. The second load then reads at most unit `lastStart + m - 1 = n - 1`, so neither load goes past the text. I only enter the routine when `lastStart - from >= 15`, meaning at least sixteen candidates. That subtraction assumes `from <= lastStart`, which earlier code in `Find` probably guarantees; I still need to confirm this. `_mm256_movemask_epi8` produces two bits per 16-bit lane. So I take the lane index as `ctz / 2` and clear both of its bits after a failed confirm. Lanes are tried in ascending order, so the first confirmed lane is the earliest match in the block.

Tests should check that `Find` gives the same answer as a plain search in several cases:
- matches at every lane position of a sixteen-candidate block
- a match exactly at `lastStart`
- a block where an earlier lane passes the screen but fails confirmation and a later lane matches
- texts just below and just above the sixteen-candidate threshold
- nonzero `from` offsets
- case-insensitive patterns

If feasible, the same tests should also run with AVX2 unavailable.